When the DLL unloads, it can wait up to five seconds for a cross-process request lock while the loader lock is held. This can stall or deadlock the host during unload. Detach should never block, but should still remove the shared work folder when nothing is using it.

On DLL_PROCESS_DETACH the code builds a qibor::RequestLock with a 5000 timeout. Only if the lock is held does it check qibor::IsDirectory on qibor::WorkDirectory() and call RemoveDirectoryW. All of this runs inside DllMain, under the loader lock. If another process holds the request lock, unload stalls for up to five seconds. Any wait inside DllMain also risks a deadlock. The lock does not need to be there, because RemoveDirectoryW only removes an empty directory. A request from another process keeps its own folder inside the work folder, so a busy work folder is never empty and the call simply fails. The IsDirectory check is redundant for the same reason: a missing path makes the call fail harmlessly. I can drop both and keep only the non-empty path guard.

One edge case remains. Another process may be about to create its subfolder just as the parent is removed. I still need to confirm that the request code recreates the work folder before it uses it. The request_lock include is no longer needed in this file, though RequestLock probably stays in use elsewhere. TheListingCache().Clear() stays where it is. A test should pin down three things: detach returns promptly while another process holds the lock, a work folder that contains a subfolder survives, and an empty one is removed.